ReadNumber needs to read short numeric fields on a fast path that does not build a temporary string. Each such field must still give exactly the double that ordinary decimal reading gives. Values such as 0.1, 2.675 or long digit runs must not pick up a rounding error. Traverse and direction reading rely on these values being exact.

A fast path is worth having because the traverse reads many short fields. The hazard is that a digit-accumulating shortcut looks correct but can be off by one ulp. It could sum digits into a double and scale by powers of ten, or stop being exact past about fifteen or sixteen significant digits. The answer I trust is std::from_chars on the same text, so the test checks ReadNumber against it.

I prefix a "0" before calling from_chars. That gives it a leading digit, and any leading zeros stay harmless. The test texts cover the cases a shortcut gets wrong. Classic ties like 1.005 and 2.675 are in it, along with 0.1 and 0.3. So are tiny and large values, sixteen-digit integers and fractions, and a long run of leading zeros. The test needs <charconv> and <string>. The direction tests separately pin that the allocation-free path agrees with CalAngle.